The uninstaller wizard test for "the window stays alive while removing" depends on timing: a desktop tool that sleeps, and a count of timer ticks seen mid-removal. That can fail on a slow machine, and it never checks what the user can actually do. The test should wait until a removal step shows in the log and release the tool from the event loop at that moment. It should then check which buttons can be clicked and cover closing the window partway through.

Today the test helper LogTicks runs a 20 ms timer. It counts every tick, plus a `partial` count of ticks at which the page's log holds the early text but not the late text. The test pairs this with an `xdg-desktop-icon` script that sleeps 0.8 s and requires `partial >= 10`. That only shows, roughly, that the event loop kept turning. Its outcome depends on scheduling, and it says nothing about the wizard's buttons or about a window closed meanwhile.

I'll replace it with a helper that watches the log from the event loop and calls an action once, as soon as the log shows a given text. It sets `done` so the test can assert that the action ran. The tool itself will wait on a gate file, and the action writes that gate. If the removal blocked the event loop, the gate would probably stay shut and the tool would report a failure, which the test catches through the log's red paragraphs.

A second helper, `buttonStates`, returns a fixed-form string such as "Back off, Next off, Finish off, Cancel on", so one comparison pins down that only Cancel is clickable. The action must fire only once, even though the timer keeps polling. The test gets two data rows: one watched to the end, and one that closes the window inside the action before opening the gate. Both must still reach "Done.". The .cpp implementation has to change to match the new helpers.